The xlsx reading test fails on Windows. It starts a separate fixture-writer program and passes it a Chinese output file name as a command-line argument. That program reads its arguments through a narrow argv, which cannot carry the name. The test should pass on Windows and still check that the reader opens a workbook whose name is Chinese.

Today the test ReadsWhatAnOfficeProgramWrites starts the program KAVREL_XLSX_FIXTURE_WRITER through QProcess and gives it Path("名单.xlsx") as the output path. The writer exists as its own executable because libxlsxwriter's bundled minizip clashes with QuaZip, so I can't just write the file in-process. It probably reads argv directly. On Windows argv is in the ANSI code page, and that code page has no room for these characters, so the writer gets a mangled name or fails to create the file. I could make the writer read Qt's arguments, as the sheet CLI does. But the writer may not link Qt, and that would mean reworking a program whose whole point is to stay apart.

Instead I'll give the writer a plain ASCII name, office.xlsx, and then rename it to 名单.xlsx with QFile::rename, which handles Unicode paths. The reader still opens the Chinese name, so the non-ASCII coverage stays. The test needs QFile included. It should assert that the rename succeeds, so a failed rename shows up on its own line and not as a confusing read failure.